The test helper that describes a dialog lists its action-area buttons in the container's child order, not the order they appear on screen. The question-dialog test therefore has to expect the Yes/No/Cancel buttons backwards, with a comment explaining the packing. Button lists should read left to right as drawn, so expectations match what users see.

Right now `describe` walks `find_all(gtk_dialog_get_action_area(...), GTK_TYPE_BUTTON)` and records each button's label in whatever order the container keeps its children. That order depends on how the buttons were packed. The shell test comments that Yes, No, Cancel were added but come out right to left from the dialog's edge, and it expects `gtk-cancel, gtk-no, gtk-yes`. That ties the test to packing details rather than to the visible layout. I could try to reverse the list or reason about pack_start versus pack_end, but that would still encode packing rules. Sorting by each button's allocated x position describes what is actually drawn, whatever the packing was.

I'll collect the buttons into a vector and `std::stable_sort` them by `gtk_widget_get_allocation(...).x`, which needs `<algorithm>`. Stable sort keeps container order when allocations tie. That probably happens if the dialog hasn't been laid out yet and all x values are equal, so it is worth checking that dialogs are realized before `describe` runs. The shell test then expects `gtk-yes, gtk-no, gtk-cancel`, and its packing comment goes away.